Two fuzz harnesses each keep an identical private helper that turns one input byte into a function code. When one copy changes, the two drift apart. The mapping should live in one place that every harness uses, with its intent written down.

Today this harness and at least one other each define functionOf in an anonymous namespace with the same body. It maps selector & 3 to 3, 4 or 16 for the values 0, 1 and 2. For 3 it returns the raw selector byte, so most inputs hit the codes the program really uses and some still reach arbitrary ones. The other harness needs six input bytes and this one needs three, but both call the helper on data[0] in the same way. A shared fuzz header already exists with helpers such as scratch() and writeScratch. I'll move functionOf there as an inline function with a short comment. Inline keeps it legal to include from several translation units.

Each harness then calls fuzz::functionOf and drops its local copy. Behaviour must stay byte-for-byte the same, so the corpus keeps its meaning. The request layout, the size guards and the count derivation stay untouched. The header probably already includes <cstdint>, but I should check. No harness should keep a local functionOf, since it would shadow or confuse the shared one. A test should pin down the mapping: 3, 4 and 16 for selectors with low bits 0, 1 and 2, and the unchanged byte, such as 0xFF, for low bits 3.